The Kaleno viewer page shows the preview sheet badly on phones and small windows. The image is forced to full height, so on a portrait phone it spills past the width, and the page has no viewport hint, so mobile browsers lay it out at desktop width. Every device also downloads the full-size preview JPEG even when it is drawn at a few hundred pixels. I want the whole sheet to fit the visible window on any screen, whether landscape or portrait, and small screens should get a smaller picture so refreshes stay light on mobile connections.

Right now KalenoPage serves a fixed HTML page. The visible image has height="100%" and no width limit, and there is no viewport meta tag. The hidden loader image polls /preview every few seconds and sends wid and hei taken from document.body.offsetWidth and offsetHeight. PreviewPage ignores those parameters and always returns PreviewPicture(), the full JPEG, which is capped at kPreviewMaxWidth by kPreviewMaxHeight. That gives two problems. The layout fits only by height, so a tall sheet on a narrow portrait phone overflows sideways. And every client downloads the full-resolution file no matter how small it is drawn.

For the layout I'll add a viewport meta tag and drop the height attribute. The CSS rule for #kaleno will be max-width: 100% and max-height: calc(100vh - 16px), with auto width and height and a centered block. The browser then fits the sheet by whichever dimension limits it. The 16px covers the 8px body margin on both sides. The loader should report the window itself, window.innerWidth - 16 and window.innerHeight - 16, because body.offsetHeight measures content and not the space available.

On the server I'll add a PreviewPictureFor(width, height) that PreviewPage calls with the wid and hei query params. From the source aspect ratio it works out the displayed sheet width, which is the smaller of the window width and the window height times width/height. It then picks the smallest entry in a fixed ladder, kPreviewWidths = {360, 540, 720}, that is at least that large. I prefer a short fixed ladder to scaling to the exact requested size. Exact sizes would make a new JPEG for every window size and every resize, and the cache would have no bound. With three buckets there are at most three encodes per picture. If no bucket is big enough, or the bucket is not smaller than the source, the full picture is returned as it is. When both dimensions are missing or non-positive, the full picture is returned too, so old clients and plain /preview requests behave as before.

The cache is keyed on the identity of the full picture's shared_ptr. When PreviewPicture() returns a different pointer, the map is cleared and the source size is read again by decoding the JPEG. All of this sits under a new fSizedLock, held during the resize as well. That serialises concurrent requests, and it means two requests for the same bucket never encode it twice. It is acceptable because previews change rarely. The resize decodes with DecodeJPEG, wraps the pixels in a QImage of Format_RGB32 without copying, and smooth-scales with the height rounded and clamped to at least 1. It then re-encodes with EncodeJPEG at a new kSizedJpegQuality of 85, a bit below the kJpegQuality of 90 used for the main file, since these copies are only for small screens. If decoding fails, the source size stays empty and the full picture is served. If the resize throws, the error is logged and the full picture is cached for that bucket, so the failure is not retried on every poll.

The header needs QSize and the new members, and std::map probably needs an include check there. The .cpp needs QImage, cmath and raw_picture.h.

Tests should check the following. With no wid or hei, the bytes returned are the full picture. A narrow portrait window gets the 360 bucket, and a wide but short window is limited by its height. A request above 720 returns the full picture. Repeated calls return the same shared pointer. Calling SaveWebPreview again replaces the cached sizes. The output is a valid JPEG with the expected width and the source's aspect ratio.